SC-88 "Channel Msg Rx Port" SysEx messages, which set which port each part listens to and open many GS songs, are not named as such today. Describe them readably, giving the part's port, its channel and the port it listens to.

The GS data-set describer already names messages such as the part tone number, the part level and the drum setup. It probably has no entry for the SC-88 double-module block at address 00 01 xx. There, offsets 0x00–0x0F are the parts of port A and 0x10–0x1F are the parts of port B. The data byte picks the receive port, with 0x00 meaning port A and probably 0x01 meaning port B. These messages come part by part at the start of many songs, so each one should get its own line, in the same style as the other GS entries, with kRoland and kOk.

The tricky part is the part numbering inside each port. It follows the GS block order, not the plain offset order. The first block of a port is channel 10, then 1–9, then 11–16. So offset 0x06 is channel 6, but offset 0x10 is the first block of port B and must read as channel 10, not 16 or 0. I add one case for each port to pin down both the port split and that block-zero mapping. The decoder still needs a look to make sure it uses the same part-to-channel mapping as the other GS part parameters.